When deep-checking JPEGs, the tool has no way to treat decoder warnings as damage, and there is no way to cap how much memory concurrent decodes use altogether. Users want a stricter mode for warnings and a user-settable memory budget, so large batches neither pass questionable files nor exhaust memory.

Right now the front end decides a file is an error when the quick verdict is a JPEG error or, with a deep check, when the deep verdict is exactly Damaged. A Warning verdict, which the fuzz harness now expects to carry a message but no bad row, never affects the exit code. I want a strict option in CheckOptions under which a warning also counts, so the test becomes a call to a helper IsDeepFailure with the deep verdict and options_.strict. That keeps the rule in one place instead of spelling out the enum comparison here. With strict off, a warning should still not trigger kExitDamaged.

The memory budget lives in RunChecks, where one DeepMemoryBudget is shared by all threads. It is built from CheckReading::deepMemory, falling back to DefaultDeepMemoryBudget() when that is 0. So main only has to copy options.deepMemory into the reading, next to reading.deep. The argument parsing for both options still needs a look. Tests should check that a warning-only file exits as damaged with strict on and not with it off, and that a budget too small for a file gives a message naming --deep-memory.